Some labels in the main window cut off their text on certain screens. This affects the three view buttons, the help box, the Escape prompt, and the title and summary boxes. The prompt can also run down into the summary box when both are shown. Every caption should be seen whole and stay inside the window.

Today the help and summary captions go through setAutoSizeCaption. The title box is shown with no sizing at all. The Escape prompt gets a fixed width of 0.24 of the span and whatever height heightForWidth gives, so nothing bounds it at the summary box's top. The view buttons keep the box placed in startUp whatever their captions say. Nothing checks any of these against the window edge. I want each label fitted within the room from its top-left corner to the central widget's bottom-right. That room is a small helper, roomFrom, declared beside showHelp. The view buttons need their designed size kept in m_viewButtonSize, saved right after they are placed. A longer caption can then grow from that size: in width up to the window edge, in height only up to the pitch to the next button, so the buttons never overlap.

The header needs a new QSize include plus those two declarations; the fitting itself sits in the other file. A test should show the view buttons, help, prompt, title and summary together. It should then check that no visible label is clipped by its own bounds or by the window, and that none is shortened with an ellipsis without a tooltip holding the whole text. The test should also pin that the prompt stays above the summary box.